The board class has grown into a catch-all. Every feature (column fitting, stale-quote marking, tab looks, grid keys, row handling) reaches into it through a flat set of accessors for grids, the current grid, the notebook, the notice area and the history-date display. Its header pulls in many unrelated includes and forward declarations. We want the tab-related state and the toolbar-related state owned by their own parts of the board, with the features going through those parts. The column-fitting helpers should also live in their own namespace rather than under the general layout one, so ownership is clearer and the board header stays small.

Today ColumnFitter talks to the board directly. It calls m_board.GetGrids() to find which grid owns the cell window under the mouse in ShowCutOffFigure and to fit every grid in FitAllColumns. It calls m_board.GetNotice() to say in OnColumnDragged that auto fit was switched off. The pure fitting helpers RowsToMeasure, RowsWithLongestTexts, kFitCandidatesPerColumn and StretchToWidth live in the layout namespace next to column sets and column layout code that have nothing to do with fitting. The result is that the board header has to know about notebooks, notices, date pickers and bitmaps just so features can reach them.

I am splitting the board's surface into a tabs part, reached through Tabs(), which offers Grids(), CurrentGrid(), PageOf(), Notebook() and GridOfPage(), and a toolbar part, reached through Toolbar(), which offers Notice() and ShowHistoryDate(). That lets the board header drop those includes and forward declarations and pull in BoardTabs, BoardToolbar and BoardLinks instead. I considered keeping forwarding accessors on the board, but that leaves the flat interface in place and the header still coupled, so every caller moves over. In this file that means three call sites. The fitting helpers move into a column_fit namespace. ApplyColumnLayout leaves layout too: TabLooks now calls it unqualified, so where it lives now needs a look. The fitter's four references to those helpers get the new qualifier.

Behaviour should not change. Grids() still hands back a const reference to a vector of grids, which ShowCutOffFigure binds to a local const reference before its find_if. If it returned a copy, that local const reference would keep the copy alive, so begin and end would still come from the same vector. Notice() may still return null, and the null check in OnColumnDragged stays. Note that GridKeys dereferences Notice() without a check, just as it did with GetNotice(). Other callers of the old names (StaleQuotes, TabLooks, GridKeys, BoardRows) have to move in the same step, and any test that used the old namespace or accessors will need updating.

For tests, the column_fit helpers should keep their current results. RowsToMeasure must return every row when the grid is small, so the sample counts as complete. RowsWithLongestTexts must pick the longest texts up to the per-column cap. StretchToWidth must fill the available width. A board-level test should check that dragging a column still turns autoFitColumns off and posts the "autofit" notice. It should also check that hovering a cut-off cell finds the right grid through the tabs part.